The check tool must refuse a work the same way "Mentés" does when the project, creator name or e-mail is missing. Today that rule lives only inside the save path of the work file code, so the checker cannot report it. It should report the same refusal and the same message as saving.

Today creator_refusal sits in the anonymous namespace of the work file writer. It returns kMsgNoProject, kMsgNoName or kMsgNoMail for the first empty field among project, name and mail, and nullopt otherwise. Because the namespace is anonymous, only this file can call it. The new checker wants to set a work refusal from exactly this rule and count it toward a non-zero status. The sensible fix is to share the function. Copying the three checks into the checker would let the two drift apart, and so would rephrasing the messages.

So I move the function out of the anonymous namespace, unchanged and with the same check order, and declare it in the workfile header beside the message constants. Two things still need a look. savetamo should keep calling the function exactly as before. Nothing else in the project should already define a function of that name in tamo::workfile. A test should pin down that an empty project yields kMsgNoProject even when name and mail are also empty, since that shows the order is kept. It should also pin down that a complete work yields no refusal.